When two programs or windows edit the same record, a post silently overwrites whatever the other one saved after this edit began, and that change is lost without anyone knowing. A post should notice that the stored record has changed since the edit started and write nothing until the user decides: keep their own changes, take the stored record, or go back to editing.

Right now TziPostRecord moves the buffer into the field variables and calls s_ReplaceWithLock. In the file dataset, LockedChange takes the record lock and writes. Nothing compares the record on disk with what the edit started from, so a save made in the meantime is overwritten. To fix this I need the record's bytes from when the edit began, kept in FEditBase. Then, under the lock and before writing, a check StoredRecordUnchanged rereads the record and compares it with those bytes. I put the check inside the lock rather than before taking it, so no other write can slip in between. On a mismatch it keeps the bytes it found in FStoredNow, unlocks, and reports failure. TziPostRecord sees FStoredNow filled and asks RecordChoiceHook. Mine merges the stored fields the user did not touch and retries with the new base. Stored takes the stored record and ends without writing. Back throws EAbort.

Edge cases: an empty base (new record, after TziInitRecord) or a virtual work area skips the check. A read failure is left for the write itself to report. Without a hook, the post fails with kErrRecordNotLocked and the edit stays. The places where FEditBase is filled when an edit begins still need a look. Tests should cover each of the three choices, the no-hook error, and that a record nobody else changed posts as before.